The designer's field list shows raw catalogue field names such as "Rezie" and "Stopaz" instead of the Czech captions ("Režie", "Stopáž") that the report wizard already uses. The inline text editor, the expression helper and the canvas also need those same captions. Users should see the friendly captions everywhere in the designer, while the stored reports keep using the field names.

Right now the caption table kCaptions sits privately in the wizard source, together with CatalogueFields, FieldCaption and a FieldRef helper built on kDataSet. The wizard header declares the two public functions, but nothing outside the wizard is meant to depend on wizard code just to get a caption. The main window, the canvas text painting, the in-place editor and the expression helper all need captions and field references. So I am moving the captions, CatalogueFields, FieldCaption and FieldRef into a shared fields unit. The wizard and its header will include that unit instead of defining them. The wizard keeps kDataSet for its own use. I need to check that whatever FieldRef now relies on matches the dataset name the wizard writes.

FieldCaption must still return the name itself for a field it does not know, since non-catalogue datasets reach the designer too. In the window, each list item shows the caption and keeps the real field name under Qt::UserRole, and a double click inserts that name. The window test should find "Režie" in the list and check that the band gets the Rezie field. Wizard tests should show that the captions and field order are unchanged.